The per-pixel mapping from image position to pattern coordinate lives inside the engine's pixel hook. Its inputs are scattered across engine members and settings, so the mapping cannot be checked on its own. It should be usable apart from the engine, and the engine should expose it read-only, so that the mapping can be tested directly without running a full effect.

Right now PrepareEffect stores perspective_ and the two per-image bases uBase_ and vBase_, which are computed from the pattern size, the image size and step_. PixelHook then rebuilds u and v from scratch on every pixel. To do that it reads settings_ for the horizontal and vertical shift, mx_ and my_ for the mesh, and sin_ and cos_ for the rotation. It then wraps the result with a file-local WrapRemainder. Because of this spread, the formula can only be reached through the whole engine. I plan to gather all of its inputs into one value-type object. A Prepare step will hold the per-image parts, including the shift terms, which never change from pixel to pixel. A const Map will take the normalised x and y plus the brightness deviation and return v and u. WrapRemainder moves with it. The engine keeps one instance and exposes it through a Mapping() accessor, replacing perspective_, uBase_ and vBase_.

The arithmetic has to carry over exactly. That covers the 64-bit products for large images, the truncating divisions, and the 32-bit fast path in WrapRemainder. The engine has to copy every input in before Prepare runs. A test should pin Map's output against the current formula at the image corners and the centre, with non-zero perspective, rotation and deviation, and on an image large enough to need 64-bit products. It should also check that the results always fall between 0 and 64 times the pattern size.